Menu and toolbar check items such as DR Mode can show a check mark that does not match the state the program acts on. In the track area, DR Mode's handler flips its own check mark and copies it into the store. Captions, hints and shortcuts are also spelled out again where actions are created, duplicating the menu bar table. Each check item's mark should always reflect its real state, and every caption, hint and shortcut should be defined in the menu table only.

At present CreateTrackControls builds each action with its caption and hint inline. It gives AutoFix1 its Ctrl+F shortcut directly. DRMode1 goes through ConnectCheckItem, and DRMode1Click then calls setChecked on the action's own negated state and copies isChecked into Store.DRMode. So the truth lives in the QAction, and Store.DRMode only follows it. Anything else that changes Store.DRMode, or Qt auto-toggling a checkable action, can leave the two disagreeing. The menu table has the same weakness: its kCheckable/kChecked flags seed marks that nothing keeps in step.

I will make Store the single owner. DRMode1 is bound to &Store.DRMode with BindCheckItem, and DRMode1Click simply negates Store.DRMode, so the mark is read from the store rather than set by hand. The log area needs the same treatment: TxtLogOnOff is bound through a lambda because its "down" state is the inverse of Store.TextLogOn. The inline captions, hints and Ctrl+F come out and are looked up from kMenus by object name, so Log1, AutoFix1 and FixBtn keep only their names. The menu table entries therefore have to exist for every name. A test should check that after DRMode1 is triggered the mark equals Store.DRMode, that it is still correct after a second toggle, and that AutoFix1 still answers Ctrl+F.